Every RTPS message from a vendor other than Connext or Connext Micro, such as Cyclone or Fast DDS, writes the same "unknown RTPS vendor ID" warning. On a mixed network this floods the log with identical lines that say nothing about which participant sent them. I want each unknown-vendor sender, meaning a vendor id plus GUID prefix, warned about once per engine run, with the GUID prefix in the message. The memory used to remember senders must stay bounded, with one note in the log when that limit is hit. Parsing must stay usable from any thread.

Today `RTPSMessageHeader::SetVendorName` does two jobs. It picks the vendor name, and for any vendor it doesn't recognise it logs "Receieved an RTPS packet from an unknown RTPS vendor ID" plus the number at warning level. It has no memory, so a Cyclone participant sending many messages a second produces that many warnings. The line also has only the vendor id, so two participants of the same vendor can't be told apart. The cause is that the warning sits in per-message parsing with nothing that persists across messages.

I'll keep `SetVendorName` doing only the naming, still "VENDOR_ID_UNKNOWN (0x0000)" for the unknown case. The reporting moves into a small set object that remembers senders as a pair of vendor id and 12-byte GUID prefix. `Init` gains an optional `UnknownVendors*` parameter that defaults to null. When one is given and the vendor is neither `kVendorConnext` nor `kVendorConnextMicro`, `Init` reports the sender at the end of a successful parse. Messages that `Init` drops earlier probably never reach the report, which seems right. The warning text keeps its wording, including "Receieved", and gains ", GUID prefix " followed by `guidPrefixText`.

A function-local static set inside `Init` is the obvious shortcut, but it would outlive an engine run and leak state between tests. So the set becomes a member of `PassiveRTPSMessageProcessor`, and `Route` passes `&unknownVendors`. That ties "once" to one engine run. Because the parameter defaults to null, other callers of `Init` still compile. Without a set they simply say nothing about the vendor, which is an acceptable trade for parsers that aren't the live route.

`Route` may run from several threads, so the set needs a lock. Nearly every report after warm-up is a repeat, so a `shared_mutex` fits: look up under a shared lock, and take the exclusive lock only to insert. After that lock is taken the lookup has to be repeated, so that two threads racing on the same new sender don't both warn. The set is capped at `kCapacity`, 4096 entries. Once it is full, one debug record says no more senders are reported, a `full` flag stops further inserts and warnings, and the set's size stays at the cap.

The header test's existing Cyclone case needs updating for the new signature and the prefixed message text; it passes a fresh set per case. A new test should pin down several things. It runs ten rounds of Cyclone, Fast DDS and Connext, with two senders each. That should give exactly four warnings, in first-seen order, and none for Connext. The vendor name should be right for every message.

The same prefix under a further vendor id must count as a new sender. After clearing the log, feeding `kCapacity + 50` distinct senders of one more vendor must leave `Size()` at exactly `kCapacity`. It must give `kCapacity - 5` warnings for that vendor, because five slots are already taken, and exactly one debug record containing "no more are". Finally, `Init` without a set should leave the info-level records empty.